A caller who types ahead or pastes a large amount of text into a socket session should have every byte arrive at the door, in order, with nothing dropped, repeated or reordered. Today the tests only prove that one large block goes out to a slow reader whole. Nothing proves that hundreds of kilobytes coming in before the door reads them survive intact. Input handling needs to be shown to be correct under that load, and checked going forward, so that large uploads and fast pastes cannot quietly lose data.

The socket caller tests already cover a lot of the read path. They check that telnet negotiation bytes are stripped from the incoming stream, that FlushInput drops what has arrived while keeping its place in a half-read negotiation, and that on an empty stream ReadChar returns -1 and CharWaiting reports false. On the outgoing side, SendsALargeBlockWholeAndInOrderToASlowReader checks that a large Send reaches a slow reader complete. There is no matching check for the incoming side. That leaves the read buffering untested in exactly the situation most likely to break it: far more input waiting than one internal read takes in.

The risk is probably in how ReadChar refills its buffer. It may read in chunks, strip telnet sequences, and hand out characters. Any slip in the refill logic would only appear once the input spans many refills. That slip could be an index that is not reset, a negotiation state that gets mixed up at a chunk edge, or leftover bytes that get overwritten. I want a test that feeds a stream much larger than any plausible buffer and also larger than the socket's own buffering. Then the data has to move through many refills while the writer is still blocked.

I drive it through the public interface only. I open a LinuxTransport on the door end, check that Open returns kFossilSignature, and write 300000 bytes from a separate thread, since a payload that size would block a writer on the same thread. The main loop calls ReadChar. When no character is ready it calls AwaitInput. If CarrierLost reports true it stops, so a broken transport ends the test instead of hanging it. Then it joins the writer and compares the whole string. On failure it reports only the received size, because printing 300000 bytes would bury the message.

The content needs care. Each byte is 'a' plus the index mod 23, so no byte is ever 0xff. That keeps telnet stripping from legitimately changing the stream, and any difference is a real fault. A cycle length of 23 is unlikely to line up with a power-of-two buffer size. So a chunk that gets dropped, duplicated or swapped changes the sequence where the comparison can see it, rather than repeating the same bytes by chance.

While I'm in this file I also bring it into line with the formatter. The split string literals like "a\xff\xfd\x01" "b\xff\xff" were only split to stop a hex escape from swallowing the next letter. An octal escape such as \001 is capped at three digits, so "\001b" means the same bytes in a single literal. The same applies to "\001d". The struct sigaction declarations that put several variables on one line become one declaration per line. The test case table and one trailing comment are reflowed as well. None of this changes what those tests check.

What the new test pins down is simple. Every byte a caller sends, up to a volume well beyond any buffer, comes out of ReadChar exactly once and in the original order, with AwaitInput waking the reader whenever more is on the way. If the transport's read code turns out to mishandle a refill, that fix belongs in the transport itself, and this test is what shows it.